The project-name rule (no blank names, no slash, no double quote, no leading dot) lives only inside the configurator's project store. The command-line programs that also write projects need the same check, with the same messages, without pulling in the configurator's workspace code.

Today the project store header declares project_name_problem together with the empty-name and invalid-name messages. Its source file holds the check and a private is_blank helper. The check does three things. A name that is entirely blank gets empty_project_name_message. A name containing '/' or '"', or starting with '.', gets invalid_project_name_message. An acceptable name gets an empty string. The command-line writers would otherwise copy this, and copies drift apart. So I'm moving the rule into a small header of its own with no configurator dependency, and the project store header includes it.

The command-line tools probably want to say which part of the rule a name breaks rather than print the dialog text. So I'm also adding a function that returns that description as an optional string and nothing for a good name. project_name_problem should keep its current results.

workspace.cpp includes the project store header, probably only for the rule, so it should include the new header instead. Other callers still need a look.

The empty name needs care. Today it reaches the empty-name message only because all_of over an empty range is true, which keeps name[0] from ever being read on an empty string. Tests should pin down these cases:
- empty and all-blank names give the empty-name message
- "." and ".." are rejected
- names with a slash or a quote are rejected
- a plain name passes
- the new function returns a description in each failing case and nothing otherwise, with an empty name counted as blank